Users who lay out a batch of codes on a sheet have no way to see, before the full run, what the first cells will actually look like. The existing batch preview shows rows, not the rendered codes. What is wanted is a preview of the first few codes, made exactly as a real run makes them: the same kind, the same mapped columns, the per-row cell overrides and the captions. Rows that fail should be left out, just as they are on the sheet. This lets users catch mistakes in mapping or styling before producing output.

Today RunBatch opens the input, reads the column map with ReadColumns, builds each row through MakeRow with a TBatchSink and a TLogoCache, and writes the results. PreviewBatch returns a TBatchPreview capped at MaxRows, but it does not give the rendered grids. A sheet preview needs the grid, style and caption of each code, so I want a function that yields TSheetCode values from the same MakeRow path. That way the preview cannot drift from what a run produces.

I could add a preview mode flag to RunBatch, but that mixes output concerns into the main loop. A small sink that keeps nothing is cleaner. Open, Finish and TakeOnWorker do nothing, WantsGrid returns true so MakeRow fills the grid, and ManifestPlace is empty. I copy the options, clear Program, and turn off Picture.Verify so the preview stays quiet and cheap. I also send diagnostics to a throwaway ostringstream. The logo cache gets "-" for text input, the same as a run would resolve it, I expect. If the input or the columns fail, I return an empty vector, as the header promises.

On edge cases, a CSV error row is skipped, but the row counter still advances so row numbers match a run. A row whose result carries an error takes no cell. The loop stops at end of input or once MaxCodes codes are collected. MaxCodes of zero returns nothing. Tests should pin these down: skipped failing rows, the cap, the caption column flowing through, per-row cell overrides applied over Options.Picture, and an empty result on bad input. The header declaration goes alongside PreviewBatch, and the sheet preview caller will still need wiring.